The HTML item typing walk checks only typing, card moves and Ctrl+S. It never closes the document, so typing mixed with the roads that ask whether to save is untested: Ctrl+F4, ファイル › 閉じる and 終了, each answered はい, いいえ or キャンセル. I want the walk to take those roads at random among its other steps. After each one it should check the question and its wording, whether the document stayed open, and that the file holds exactly what was last saved. After a キャンセル it should go on typing straight away. Text typed just before a close must never be lost.

Today the walk's generator draws typing steps, card moves and saves from one `walk::Dice`. `Run` writes notes.csv, starts the program once, replays the steps and tears the program down inline. `CompareFile` checks the saved file against `cards`, which is right only because Ctrl+S is the only thing that writes. The roads that ask to save are covered once each by `EveryRoadThatAsksToSaveTakesTheTypedTextFirst`, always straight after a fixed bit of typing. Nothing mixes them with the walk's random editing.

That test also has a hidden dependency. Its comment says Ctrl+F4, as the tests' keyboard gives it, posts the close twice. That happens because `keyboard::Send` sends its own ShortcutOverride before each press, on top of the one the toolkit already runs, so the bound command fires twice. With that extra check gone from `Send`, the Ctrl+F4 road presses the chord twice on the same input widget. That keeps the overlapping-close case it is there to test.

For the walk, `cards` and what the file holds must be tracked apart. After いいえ the file keeps older text than the cards had. So I keep a `saved` vector, set it at Ctrl+S, at はい and at 全て保存, and compare the file against it. `CompareFile` must also tolerate having no active document after a close. A closed document means the next steps need the program again, so I factor startup and teardown into `Open` and `Close` and restart after every road that closes. Answers are scripted on a `CScriptedHost` made fresh for each run, so an answer left over by a failed run cannot be taken by the next one. Its unscripted handler reports any question as a failure. The exception is the save question while `mayAsk` is set: that covers the case where the texts read the same after typing was taken back but the page's markup may still differ. The comment says such a question is answered はい and the file must read the same afterwards. I should confirm that はい is what the host gives when nothing is scripted.

The menu roads go through Alt+F, wait for the popup, then send the item's letter: 'c' for close, 'x' for exit, 'l' for 全て保存. Under the offscreen platform, keys sent to the page after a menu that leaves the document open are lost. So the generator answers menu roads only はい or いいえ, and only Ctrl+F4 also gets キャンセル, followed by one or two typing steps sent at once. Also under offscreen, a closed menu's window stays active, so after a road that leaves the document open I give activation back to the main window, as the window system would. `kSaveAllMenu` is handled by `Road` but not drawn by the generator, probably so a hand-written case can use it.

The roads come from a second dice seeded from the seed, on about one iteration in twenty. That way the main dice's draws are the same as before, though roads now fall between them. Although a road and its typing stop at `count`, the generator also trims the step list to `count`. The edge cases are these. Exit is judged by `m_pMainWnd`, and the other roads by the active document. 全て保存 must not close the document and must leave it unmodified. キャンセル must leave the document open.

Each road should then pin down several things. The question comes whenever the cards differ from the file, and every scripted answer is consumed. The question reads "notes.csv への変更を保存しますか?". The document is closed or open as the answer says. The file matches `saved` card by card. Finally, the program restarts with its HTML item focused. `CasesItFound` and the seeded walk both run through this path, and the fixed road test with the double press must still pass.